Loading a question file puts its result into process-wide globals: the current question, its picture and its attached text. The loader also reports problems to a journal the caller never passes in. So every caller and every test has to reset that shared state before a load and read it back afterwards. The show command, for example, clears the globals by hand and then tidies the text afterwards. The loader should hand what it loaded straight to the caller and write its reports to a journal the caller supplies. Two loads should never see each other's leftovers.

Today `OpenQuestionFile(path)` fills `CurrentQuestion`, `PictureBitmap` and `AttachedTextLines`, which are defined at namespace scope next to the loader. In this test file the fixture's `Load()` builds a `Recorder quiet` but never hands it to the loader, so its reports probably reach that recorder through some ambient hook. The assertions then read `CurrentQuestion.QuestionText`, `CurrentQuestion.Hint` and `AttachedTextLines`. That works only because nothing else loads in between, and only if the shared state was empty when the test began. The loader's own test fixture already has to clear the picture and text in `SetUp`. `RunShow` resets all three globals before loading, seeds the text with `kNothingLoaded`, and clears it again afterwards if it still holds that mark.

The cause is that the result has no owner. I want one small value type, `LoadedQuestion`, holding `Question`, `Picture` and `AttachedText`, with `OpenQuestionFile(path, loaded, journal)` writing into it. I could return three separate out-parameters instead, but every caller would then declare three locals, and the show command's JSON wants them together anyway. I could also keep the globals and add a reset helper, but that still couples every caller to hidden state, and the tests would go on depending on order. Passing the journal explicitly matches what `LoadSetList` is getting in the same pass, where a header object and `reports.Log` are supplied by the caller.

In this file the fixture gains a `LoadedQuestion loaded` member. `Load()` stops being const because it writes to that member, and it passes `quiet.Log` as the journal. The assertions switch to `loaded.Question.QuestionText`, `loaded.Question.Hint` and `loaded.AttachedText`. The expected values stay the same: the Windows-1250 conversion, the `?` shown for a character outside the code page, and the attached text lines. `err_` is still expected to be empty.

Reusing one `loaded` across several `Load()` calls in a test means a second load might inherit text or a picture from the first if the new file has none. That happens because the loader only writes the picture and text when their names are set. Here the repeated loads use the same document, so that is probably harmless, but it is worth keeping in mind. `RunShow` keeps its "was text loaded" check by starting the text at `kNothingLoaded` in its own local value, so the clearing afterwards goes away. Elsewhere, the header and loader source lose the globals. `LoadQuestion40` and `LoadQuestion35` take the target and the journal, and `LoadAttachmentsAndOrder` takes the target. The checker's question and list paths pass a local `LoadedQuestion` or `SetListHeader` plus `reports.Log`, and the `QuestionLoader` tests drop their global reset. Any other users of the old globals, such as the test screen code, still need a look.

The tests should pin down that a successful load delivers its text and attached lines through the caller's value, with the same converted content as before. They should also check that failures still land in the journal the caller passed, which the loader tests already check through `record.Log`.